The batch converter always starts worker threads, even when only one job is requested. That is wasteful for a single job. It also makes the tool unusable in builds that have no thread support at all, such as a WebAssembly build. In those builds, drawings should be converted one after another on the calling thread, and no thread should ever be started. The printed output, the exit status and the message on interruption should match the threaded path. An interruption should stop the batch before the next drawing starts.

Today `Run` sets up `interrupted_` through `WatchInterrupts(outputs_)` and then always spawns `jobs_` worker threads running `Work()`. The main thread then calls `PrintInOrder`, which waits for each outcome in sequence, prints its lines, marks the output as told, and keeps three locals: `allConverted`, `anyCancelled` and `lastConverted`. At the end it derives the exit status from those. With `jobs_ == 1` this still creates a thread and goes through the outcome handoff under a lock, even though nothing runs in parallel. In a build without threads, `std::thread` cannot be used at all.

I want a sequential path that converts each drawing on the calling thread and reports it right away. The reporting and exit-status logic in `PrintInOrder` has to be the same for both paths, so I'll lift the three locals into a small `Tally` struct. Per-conversion printing and bookkeeping goes into `Report`, and the final decision, including the `InterruptedAfter` message and `kInterruptedExitStatus`, goes into `ExitStatus`. `PrintInOrder` then keeps only its waiting loop. The new `ConvertInTurn` loops over `conversions_`, calls `Convert(i)` and passes the result straight to `Report`. I still need to confirm that `Convert(i)` returns an `Outcome` by value and touches no shared state that assumes a worker. An alternative would be to run `Work()` inline on the main thread and then `PrintInOrder`. That would hold every outcome until the end and delay the output, so direct reporting is better.

Interruption is checked at the top of each iteration. A drawing in progress therefore finishes, but the next one never starts. `WatchInterrupts` still runs before the branch, so the flag behaves the same in both paths. If the batch is interrupted before anything converts, `lastConverted` stays null and no "interrupted after" message is printed, as in the threaded path. For the threadless build, `RunConversions` forces `jobs = 1` under `VERNOLAK_SINGLE_THREAD`. The build system has to define that macro. I also need to check that the thread code that is still compiled (`std::thread`, `Work`) links in that configuration, or whether it needs guarding too.

Tests should cover several cases with one job. A batch that all succeeds exits 0, and any failure exits 1. Output order matches input order, and each drawing's lines appear before the next drawing's. With the interrupt flag set mid-batch, the remaining conversions are skipped and the exit status is the interrupted one, with the message naming the last converted input. Tests should also check that the multi-job path gives the same output and status as before.